Importing an all-commands file onto the board goes wrong when the file is damaged part way through. If command 28 is cut short or has a bad data line, the first 27 commands have already been written before the import stops, so the board is left half-loaded. The error also doesn't say where in the file the problem is. A damaged file should load nothing, leave the board's memory as it was, and say which line is wrong. When an import stops for a link reason instead, the caller should still be able to tell which commands did get stored.

Today `importAllCommandsFrom` reads the device line by line and writes to the board as it goes. Format problems only show up when the loop reaches them, and by then every earlier command has been stored. Separately, `readAllCommandsFile` builds its format errors through a `formatError` lambda that carries the operation, the command index, a cause and the message, but no line number. `LineReader` keeps no count of lines, so the user can't find the bad spot in a file with hundreds of lines.

My fix is to check the whole file before sending the first request. `readAllCommandsFile` already parses and validates the full format, so I reuse it rather than writing a second validator. The input may not be seekable, for example a pipe, so I read everything into a `QByteArray` and wrap it in a `QBuffer`. I validate against that buffer, `seek(0)`, and hand the same buffer to the existing write loop unchanged.

Another option is to write from the parsed `QList<IrCommand>` directly. That would mean rewriting the store loop, which works in header and data-frame steps with pauses, so I leave it alone. If the check fails, I take its `Stopped` and set `operation` to "import", since the reader reports under its own name. I also append a sentence saying no command was sent to the board, so the user knows the memory is untouched.

For the line number, `LineReader` gets an `m_lineNumber` counter that it increments on every `readLine`, and a `lineNumber()` accessor that returns the last line read, counting from 1. `formatError` then appends "(riga N del file)" after a `\r\n`.

One edge case is a file cut off mid-command. The error then points at the last line actually read, which is about the best available. Multi-line messages are probably flattened on the command-line side, so the `\r\n` joins need to survive that. Reading the whole file into memory is fine, because these files are small.

The other need is a way to report what was stored when the link fails partway through, since the returned stored list is lost when the outcome is a stop. So I emit a `commandStored(index)` signal at both places a command counts as stored: a header-only command, and after the last data block. That signal still has to be declared on `CommandFiles`, and the tool's import handler needs to listen to it.

Tests should cover several things. A full export with command 28 either cut in the middle or given a bad data line must leave a pre-stored command at another slot intact, and the error must name the line. An import stopped by the link must list exactly the commands that were stored.